Network games need a way to resign from the HUD. Today a player can only resign through the console's Resign command, and only servers that announced our extensions accept a resignation at all. Local games also have no way to ask for the best column to play next. The "Hint" console command, H and Ctrl+H should give one, lit on the HUD. A chat that fails to start must leave a network game working. While a lost connection is being won back, the chat should stay quiet about the loss rather than alarm the player.

Today PlayingState takes a network game through SetNetworkGame with only the connection and the two names, and PreInitialize builds a ChatObject directly on net_ when there is one. Nothing on screen lets a player give up a network round; the console's Resign command is the only route. Local games have no hint at all. The chat is fixed to the real ChatObject, so its failure path can't be exercised without breaking a real connection.

For resigning, I'll add a `resignable` parameter to SetNetworkGame, defaulting to false so existing callers keep their behaviour. Only a server that announced its extensions takes "resign", so a button offered to any other server would do nothing. The state machine probably knows this through the reconnector's CanResume(); that needs a look on its side. When net_ and resignable_ are both set, PreInitialize builds a GUI::ResignButton. Its callback sends Net::Action::Resign only while net_ exists and IsPlayable() holds, so a finished or lost game sends nothing. If the scene won't take the button, I log a warning that the console command still works and drop the button. The button itself wants two clicks within a short window so a stray click doesn't end the game. It is held in resign_button_ and exposed through GetResignButton for tests.

For the chat, I'll add a ChatMaker function type and SetChatMaker. CreateChat uses the maker when one is set and the plain ChatObject otherwise, and it returns early if the maker gives back null. That matches the rule I want to state in the header: a chat that fails leaves the game without one, but the game keeps its connection. A factory beats a test-only flag because the test can then hand in a ChatObject built with no connection and reach the real "Chat creation failed" path.

SetReconnecting lets the state tell the chat that the connection is being won back. That way the chat doesn't announce a loss the reconnector may still repair. Its body probably just forwards to chat_ if there is one; I still need to check how ChatObject reports the loss.

For hints, I'll keep an AI::PerfectPlayer as adviser_, made in OnEntry only for local games and set up with ServeAsAdviser. It stays null for network games, so AskHint can simply return false there and when a round is over. The search runs on a worker, so AskHint only starts it and sets hint_asked_. CollectHint, presumably called each frame, picks up the answer, stores last_hint_ and lights the column on the HUD. OnEntry resets hint_asked_ to false and last_hint_ to -1 so one game's hint can't leak into the next. The Hint console command goes in AddGridCommands next to Board and Drop and comes out in RemoveGridCommands. That ties it to the grid's lifetime and means its lambda over `this` never outlives the state.

Tests should pin down several things. The ResignButton resigns only on a second click within its armed time; a click beside it, Escape, time running out, or a hidden button resign nothing. A network game whose chat maker gives a dead chat has no chat and no Chat command, yet still receives a move and the opponent's leaving. I'll also want a check that AskHint returns false in a network game and that a hint eventually sets GetLastHint in a local one.